When a save record is written, each known sub-program is emitted as a "sub" line through two near-identical calls. They differ only in whether the trailing disk field is present. Every change to the field list has to be made twice and kept in sync, and the two copies are easy to let drift apart. I want the "sub" line built from a single field list, with the optional disk field appended only when it exists. The encoded output must stay exactly the same: eleven fields without a disk entry, twelve with one.

Today `EncodeSaveRecord` loops over `options->knownSubPrograms`. For each entry it branches on `s.disk` and calls `AppendLine` with one of two braced lists. The lists repeat the same eleven leading fields: "sub", marker, suffix, native path, the separated flag, the three frame flags, `frame.rest`, size and hash. One list adds `*s.disk` at the end. `AppendLine` takes a `std::initializer_list<std::string_view>`, and that forces the duplication, because an initializer_list cannot be cut short at runtime.

My plan is to declare the fields once as a local `std::string_view` array of twelve entries. The last entry is `*s.disk` when present and an empty view otherwise. I then pass `std::span(fields).first(s.disk ? 12 : 11)` so the unused slot is never emitted. This means `AppendLine` has to accept a `std::span<const std::string_view>`. I also keep an initializer_list overload that forwards to the span version, so every other caller using braces compiles unchanged. A possible alternative is to always emit an empty twelfth field, but that adds a trailing tab and changes the format, which a reader probably depends on. Building a `std::vector` would also work, but it allocates for every sub-program for no reason.

The lifetimes need care. `size`, `hash` and `s.disk` live for the whole loop body. The views returned by `Flag` need a check: they must not point into temporaries. If `Flag` returns a `std::string`, the views in the array would dangle. The braced list only worked because its temporaries lived until the end of that full expression. I also need `<span>` included. A test should pin down byte-identical output for a sub-program with a disk entry and for one without. It should cover tab separation, the missing trailing tab when there is no disk, and the "\r\n" terminator.